Converting a 12-hour date text to the sortable form goes wrong when the hour field is not an ordinary number. An hour too large for an int, or one with a leading minus sign, comes out as a meaningless or garbled value instead of what was written. Such an hour cannot be on any clock, so it should be left exactly as written. Normal AM/PM conversion, including 12 AM and 12 PM, must keep working.

Hour24 builds the hour by running through each character and computing value * 10 + (c - '0'), with no checks at all. A long string of digits overflows the int, which is undefined behaviour. A '-' is folded in as if it were a digit, which produces a nonsense number. An empty hour quietly becomes 0 and then "00". The resulting value then goes through the PM/AM adjustment and TwoDigits as if it were a real hour. I plan to parse with std::from_chars, which reports overflow and lets me confirm the whole field was consumed. If the field is empty, fails to parse, or has leftover characters, I return TwoDigits(hour) unchanged, so the text keeps what the user wrote. I prefer this over clamping or reporting an error: there is no sensible clock hour to substitute, and keeping the text avoids inventing data. This needs the charconv include.

One edge case is "-2147483648". It does fit in an int, so it parses, but it falls outside the 1–11 PM range, so it comes back out as written. Tests should pin down 12 PM staying 12, 12 AM becoming 00, and 1 PM becoming 13. They should also cover an oversized hour and the INT_MIN hour passing through untouched, with no chat output in any case. While here, I also collapse the ErrorHandler call in Part onto one line.